When stock is entered onto a balance at or below zero, the new average cost ignores the stored average and simply becomes the entry's cost. The units sold short should be weighed at the stored average, the same way a positive balance is. The entry's cost should stand only when that weighing would give a price below zero.

Today NovoMedio returns custo as soon as saldoAntes is zero or negative. So the stored medio never counts against a shortfall. An average of 10 on a balance of -2, followed by 5 units at 12, gives 12 when weighing gives 13.333. I want the balance weighed whatever its sign, with the existing exact, round-once arithmetic. A blanket fallback for negative balances throws away information.

The real trouble is a weighted result below zero. That happens when an entry is smaller than the shortfall, or when the average sits far above the entry's cost: an average of 2 on -6 with 4 units at 10 works out to -14. Only then does the entry's cost stand. I check the sign after rounding, so a result that rounds to zero stays zero. An entry that exactly cancels the shortfall now hits the zero divisor and returns nullopt, so the product stays unchanged rather than taking the cost. The tests should pin down the negative-balance weighing, the negative fallback, a short entry that stays positive (8.667), and the zero-divisor case. Whether an empty or zero average reads as the product's cost is up to the callers, and that still needs a look.